The code still wraps everything in an outer `tesselon` namespace, so every cross-module call has to spell out `tesselon::controls::`, `tesselon::files::`, `tesselon::options::` or `tesselon::images::`. The extra layer adds nothing inside this single application and makes call sites long and noisy. I want the modules to be top-level namespaces, referred to as `controls::`, `images::` and so on, with behaviour unchanged.

Today the app tests reach the controls module through the full `tesselon::controls::` path: `IsWindowClassRegistered` while checking which window classes exist by the time the presenter is allocated, and `CAboutDlg` and `FindControl` while driving the about box. `CGrabberApp::InitInstance`, `OnAppAbout`, `main` and the label-band code in `Run` use the same long form. I am moving each module's namespace to the top level, e.g. `tesselon::images` becomes `images`, and shortening every qualified use to match. I am not adding a namespace alias or a using-directive for `tesselon`. Either would leave two spellings in use, and the Qt meta-object class names would still carry the prefix.

Those names matter at runtime. The images window test compares the shown dialog's class name as a string, so its expectation changes from "tesselon::controls::CAboutDlg" to "controls::CAboutDlg". `qobject_cast` in the app test goes through the same meta-object and will keep working once the declaration moves. I also need to check that no nested `controls` or `images` namespace shadows the new top-level names from inside another module. The existing tests should keep pinning down behaviour: the five classes are registered and the frame is visible before the presenter is allocated, and the about box shows its icon, version and an OK button that closes it.